Fallible calls in the media and audio APIs currently signal success with a falsy return and failure with a truthy one, so `if (call())` reads backwards and is easy to get wrong. These calls should report success as true, and ignoring their result should stand out.

Today `read`, `setClientDataFormat`, `dispose` and `insertTimeRange` return something that tests as false on success and true on failure, probably an optional error. That is why the file-read test expects `read` to be false after a good read and the composition test checks `!error`. The plan is a result type that is truthy on success, exposes `ok()`, and carries `error()` with a `description()` on failure. I prefer this over renaming or documenting the old convention, because it makes the truthiness match intuition and lets failure details travel alongside. Marking it must-use probably explains the `static_cast<void>` around the deliberately ignored reads and writes in the converter.

In this test both reads now expect true: the first fills four frames per channel, and the second succeeds with a `frameLength` of 0 at end of file. End of file is a success, not an error. Every caller that checks the result has to flip its sense. That covers the `convert` helper, the ExtAudioFile tests, the composition tests (where inserting into a video track now expects false) and the movie-building helper, which should assert the insert. The other callers across the project still need a look.